When a user edits the newest step instead of adding a new one, the namespace can end up holding a frame that the history no longer makes. If the edit changes the output name, the old name still holds the old result. If the replaced step had written its result over the initial dataframe's name, that name keeps the stale result instead of getting the initial frame back. Undo already cleans up names that only undone steps made. Edits should get the same treatment, so that the user's namespace only offers frames the current history actually produces.

Today `forget_undone_names` collects the names the history's steps make, plus `_original_df_name`, into a set. It then walks the redo list. For each undone record whose name is not in that set, it removes the name from `symbols`, `_created_symbols` and `_written_symbols`. It only does this when the write-back created the name and the namespace still holds that record's very `result_df`. Names that were there before, or that the user rebound, survive. That covers Undo. In `update_transformation`, though, the branch where `is_new_transformation` is false is an edit: the newest step's record gets replaced. The old record's name and frame then vanish without a trace. They are neither in the history nor in the redo list, so no write-back ever looks at them.

The cause is simply that nothing remembers a replaced record. I will note it at the moment of the edit. The edit branch already has `previous`, the record being replaced. If that is a dict with a non-None `result_df`, I append a pair of its `new_df_name` and a weak reference to the frame to a new list on the object, which `init` starts empty. The reference is weak because the frame no longer belongs to the history, and holding it strongly would keep a discarded dataframe alive. A dead reference is harmless. If the namespace still held the frame it could not have been collected, so a dead reference means the name no longer holds it and there is nothing to forget. The list is consumed and reset on the next pass of `forget_undone_names`, so an entry is acted on once.

I could push the replaced record onto the redo list and reuse the existing loop. But that would let Redo bring back a step the user deliberately edited away, which is wrong. Instead I factor the existing checks into one predicate and apply it both to undone records and to the replaced entries.

The initial name needs its own rule. Putting `_original_df_name` into `made` has been the way to protect it, but that same protection blocks the case I now need. When a replaced step wrote over the initial name and the edit renamed its output, deleting the name would be wrong. The initial frame should come back instead. So `made` will hold only the history's step names, and the predicate refuses the initial name explicitly. That keeps Undo's behaviour for it. For a replaced entry whose name is the initial name, I restore the initial frame through `write_symbol` with `_original_df`, but only if no remaining step makes that name and the namespace still holds exactly the replaced frame. If the user rebound it, it stays.

Some edge cases. An edit that keeps the same name is handled by the `made` check: the name is still made and the next write-back rebinds it. A `previous` that is not a dict, or has no result yet, is not noted at all. Several edits between write-backs queue several entries. Each entry is checked against the live namespace, so a later entry whose frame is no longer bound does nothing. A name bound before the write-back first bound it is never in `_created_symbols`, so it stays.

Tests should cover several cases. An edit that changes the output name removes the old name and leaves the new one. An edit that renames a step which wrote over the initial name puts the initial frame back under that name. A name the user rebound after the edit survives. A name that existed before any write-back survives. Undo still never touches the initial name. After a write-back the pending list is empty, so a second write-back changes nothing.